When an alarm's sound cannot be heard, the sound channel reports it through a single assignable std::function callback. It should report it as an ordinary Qt signal instead, so the application and tests can connect to it the usual way. The tests should also cover raising a ringing's volume while its sound is unplayable.

Today SdlSound exposes a public std::function, onUnplayable. It is called on the GUI thread, once per alarm, with a sentence for the user, and never for a request that was since replaced. ZelkaApp assigns a lambda to it that forwards to notifier.addToRinging, and the test assigns one that collects reasons. A bare member callback allows only one listener. It also ignores QObject lifetimes, so nothing disconnects it when the receiver goes away. SdlSound is already a QObject, so I'll turn this into a signal, unplayable(const QString &). The documentation moves with it and keeps its rules: once per alarm, and not for a superseded request. The header no longer needs <functional>. ZelkaApp connects the signal straight to DesktopNotifier::addToRinging, which probably takes a matching QString.

In unheardAlarmToldOnce, the connection uses the test object as context, and the test still expects each of the two loop alarms to be reported exactly once. While I'm here, unplayableFilePlaysNothing should also call setLoopVolume on a ringing that cannot be heard. That is where a gentle start might raise the volume before the mixer ever loaded, and the call must not crash or start a device.